The frei0r filter redoes all of its ring work on every frame, even when the ring has not moved. It also starts one thread per core for each frame, which oversubscribes the machine when a host such as melt already shades several frames in parallel. Its results depend on whatever floating-point mode the host left set, and it does not guard against null frame pointers. I want three things: unchanged ring coverage reused from frame to frame, with an environment switch to turn that off; automatic threading that backs off when other frames are in flight; and identical output under any host floating-point setting. The parameter list is also changing, so the major version needs to go up.

Today f0r_update reads the instance as const and builds a RingRenderInfo from the stored values. It passes that to ShadeFilterFrame together with the thread count read once at construction by FilterThreadsFromEnvironment. Every pixel's coverage is computed again on every frame. That is wasted when only the colours or the blend mode change, and wasted entirely when nothing changes. The shading runs in whatever floating-point environment the calling thread has. A host that flushes denormals, rounds upward or unmasks exceptions can therefore get different pixels from the module, or a trap. The function also dereferences inframe and outframe without checking them, so a null frame from the host is not refused.

For reuse I am giving each FilterInstance its own FilterRingCache. The cache is tied to the instance's width, height and coverage inputs, so the instance is the natural owner. f0r_update no longer treats the instance as const, because the cache changes. The frei0r contract says one thread calls an instance at a time, but I do not want to depend on that. A blocking lock would stall a host that breaks the rule. So I take cache_lock with try_to_lock, and a call that overlaps another takes the uncached ShadeFilterFrame path. That path gives the same pixels and never touches a cache that is half-written. The cache is on by default. It is read from the environment at construction through a more general FilterNumberFromEnvironment, which takes a variable name and a fallback and replaces the thread-only helper. TIDALHALO_THREADS keeps 0 as its fallback, meaning one per core.

For oversubscription I keep a process-wide atomic count of frames being shaded, in a small RAII guard. Only the first frame in flight counts as alone. When the thread setting is automatic (0) and the frame is not alone, I shade it in a single band on the calling thread. An explicit thread count is still honoured through FilterThreadCount. A per-instance count would miss melt's case, because there the parallel frames may belong to separate instances. Relaxed ordering is enough because this is only a heuristic; a race here costs some speed and never correctness.

For determinism, a second guard saves the host's environment with fegetenv, installs FE_DFL_ENV, and restores the saved environment on exit, flags included. The restore happens only if the save succeeded, so a failed fegetenv does not load an uninitialised environment. The guard is constructed before anything computes RingRenderInfo, so the record is built under the defaults too.

Adding a std::mutex makes the brace initialisation with positional values awkward. I will value-initialise the instance and set the fields one by one, keeping the nothrow null check and the size limits. SetFilterParam loses its width and height arguments. That probably follows the centre becoming two plain doubles, but filter_params still needs a look to confirm it. Because the parameters are renumbered, FILTER_MAJOR_VERSION goes from 2 to 3, and the plugin-info tests must expect 3 and eleven parameters.

Tests should pin down several things. Cached output must match uncached output bit for bit across a run of frames where colours, blend mode and then coverage change, and also when the cache is switched off. The host's rounding mode and flags must come back untouched after an update. Null in or out pointers must leave the output alone. The result must not depend on the number of bands.